On a touch screen or with a pen the puzzle can only be half played. A finger can grab, drag and drop a tile, but nothing it can do turns one: the quarter turn needs a right click, and a finger or pen only ever gives a left one. I want a finger or pen held still on a tile for a moment to turn it, just as a right click does. A mouse or touchpad should keep working exactly as it does now, and a press that wanders off into a drag should not turn anything.

Today each `TileSquare` passes every press, motion and release on to the window through its `mouse` signal, in twips of the parent's area, with the buttons and modifiers turned into board bits. Qt delivers touches and pen contacts as left-button mouse events. So a finger reaches the board as an ordinary left grab and drag, and nothing can ever produce the right-button press that the board reads as a quarter turn.

I'll add a single-shot `QTimer` to the square. A press starts it only when the left button is the only button held and the event comes from a touch screen, stylus or airbrush device, so a mouse or touchpad never starts it. A release stops it. So does any motion that goes further from the start point than the style hints' start-drag distance, measured as a Manhattan length. When the timer fires, the square emits a right-button press with left and right held, then a right-button release with left still held, through the same `mouse` signal. That way the board's existing right-click handling does the turn, and the later left release ends the grab as usual. I prefer this to a separate signal or to Qt's gesture framework. The board rules stay in one place. The tiles also probably see these touches only as synthesized mouse events, not as touch events a gesture recognizer needs.

There are a few edge cases. The tile may move under the finger by a few pixels while it is held, so I store the press point in window coordinates (`scenePosition`) and map it through the parent when the timer fires. I keep the modifiers from the press, because no event is at hand when the timer fires. A second button pressed during the hold is not a motion, so it cancels the timer. The header needs the delay constant, the timer, the stored point and modifiers, and a note on the signal saying that a long press is reported as a right press and release. The window's handler should need no change, but the board's treatment of a right press while a left drag is active still needs a look.

Tests should pin down four things. After the delay, a touch-device press emits exactly the two right-button events at the press point with the press's modifiers. A mouse-device press emits nothing extra. A release before the delay cancels the turn, and so does a move past the drag distance. A move within that distance does not cancel it.